A message can have a segment that exists but holds zero words. A far pointer into that segment has no landing pad to read, and the decoder must reject it with the usual out-of-bounds pointer error. It must never read past the segment. This edge needs explicit test coverage.

The decoding-case table already covers a far pointer to a segment id that does not exist ("Invalid segment id 5") and lists that land outside their segment. It does not cover a far pointer whose segment id is valid but whose segment is empty. In that case the id check passes, so only a bounds check on the landing pad offset stops the read. That check has to treat offset 0 in a zero-word segment as out of range. I still need to look at the far-pointer path in the decoder to confirm it checks the pad position against the target segment's size and not just the id. If it does not, the fix belongs there.

To build the input I reuse single_segment with far_pointer(1, 0). I then set the segment-count byte so the header declares two segments, and insert eight zero bytes at offset 8. That gives the second segment a size of zero and keeps the header word-aligned. Building it this way avoids writing a new helper for a one-off layout. The test should pin down that the error is "Message contains out-of-bounds pointer" and not the invalid-segment-id message, so the two checks stay distinct.